Some source files drift from the project's formatting rules. For example, a `for` header in the ElmObd live test runs past the column limit, and other files have comment and initializer alignment that a formatter would lay out differently. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

In `InitAndLiveThroughTheBenchResponder`, the loop that counts `{"cycle"` records in the `live --count 3 --json` output fits its whole header on one line. That line is longer than the column limit the rest of the code keeps to. The fix is to break the header after the condition and put the increment `at = live.out.find("{\"cycle\"", at + 1)` on a continuation line aligned under the initializer. The loop's behaviour, the `Regime` parsing and the `rpm > 500` expectation stay exactly as they are.

I could hand-wrap this one spot differently. Instead I apply the formatter's layout everywhere, so the tree converges on one style. That same pass re-aligns trailing comments in `ThreadScheduling`, reflows the `showMessage` call and the `allowedPriority` call in `raiseThreadScheduling`, and splits the concatenated hex literals in the KWP answer-check cases. None of it changes behaviour, so the existing tests should pass unchanged, and the formatter check should come back clean.